The windows are laid out in fixed pixels for "MS Sans Serif", but captions are set in DejaVu Sans. That face is wider than the design's, so captions can clip or run into neighbouring controls. Captions should be set in a pinned face whose widths come close to the design's, so every caption fits the same way on every machine.

Right now windowFontFamily loads DejaVuSans.ttf and DejaVuSans-Bold.ttf from TRAPEZOLA_WINDOW_FONT_DIR. If those files do not load, it asks for "DejaVu Sans" by name. Pinning the face was the right call, because it keeps the desktop's default sans from standing in. The choice of face is the problem. The layouts were sized for MS Sans Serif, and DejaVu is broad, so captions use up their room. Letting the system pick a font would bring back machine-dependent widths. The better fix is to pin Liberation Sans from Debian's fonts-liberation2 instead. Its widths match Arial's and are close to the design's. It loads from LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, and the by-name fallback changes to match. The header comment needs rewording to say this, and the existing family assertion in the placement test now expects "Liberation Sans".

Since the face is fixed, whether a caption fits becomes a property of the layout, so I'll test it. The test covers Form1 and Form3. For labels, buttons and checkboxes it measures the ink of the text (boundingRect), not its advance, because a trailing side bearing can reach past an edge without clipping anything. A word-wrapped label must keep its wrapped height within its box. An auto-sizing label must not run its inked width into an edit, combo box, button or checkbox; that check needs an AutoSize() accessor on TLabel. For the other captions, the ink must fit the width. For a checkbox, the indicator's offset from SE_CheckBoxContents comes off that width first.